A setpoint armed for the JUMO controller is written on a fixed number of passes. Failed passes use them up just like successful ones, so a setpoint can be dropped on a dead line with no trace. It should be given up only after confirmed writes. If ten passes in a row go unconfirmed, the operator should get one report, and a later success should be reported too. The page's "unreached" mark should stay until some write is confirmed. Separately, refusing a second thread for the same bus line should happen when the thread is started, not inside the thread.

Today the JUMO loop arms a write by setting a pending flag and a passes-left counter on the bus state. HardWrite counts the counter down on every pass unless writes are switched off, whether the write went out or not. The on-line test shows it plainly: a closed line fails each pass while still counting it down. After MaxWriteCount + 1 passes the setpoint is no longer pending and nobody hears that it never landed. I want the count to fall only on confirmed writes, and I want the failure to become news that is reported once rather than on every pass.

I am putting that bookkeeping into a small object of its own, TSetpointWrite, which the bus state holds. Arm takes the value and the max write count. Due says whether a write is owed and hands back the armed value. PassWritten(confirmed) returns a TNews of None, Unreached or ReachedLate. PassWithoutWrite covers a pass that uses up a write without sending one, which is probably the emulated-JUMO case. Because none of this needs a serial line, the rules can be pinned here, in the file for rules that need no line, instead of through a simulator. The other option is to keep the counters on TBusState and test only through HardWrite. That would tie each case to line timing and would make the "news once" rule hard to see.

The test walks these rules. After arming 1.5 with one extra pass, Due is true and gives 1.5. The first ReportAfterPasses − 1 failures return None and leave Unreached false. The next failure returns Unreached and sets the flag. One more failure returns None again, so the report is not repeated. Through all of this WritePassesLeft stays at 1. Arming 1.6 with zero keeps the page flag but restarts the count: the same run of Nones and then Unreached. A confirmed pass after that returns ReachedLate, clears the flag and leaves nothing due. The last case is the subtle one. A setpoint (1.7) reaches Unreached and a new one (1.8) is armed. The new setpoint's first confirmed write clears the old flag but reports None, because the new setpoint was never late. PassWithoutWrite then spends the last pass, Due turns false, and the value read back is 1.8.

For threads, JumoThreadEntry and TrmThreadEntry now run the loop under a plain guard. The running flag is checked and set in StartJumoThread and StartTrmThread, when the thread is started. Checking in the caller probably closes the window where two starts could both see the flag clear before either thread ran. The entry test therefore calls the start functions. It expects false with the flag left set and the pass count untouched. It expects true otherwise, and since the loop now runs on another thread, it waits for the flag to drop with WaitUntil (10000 ms, 5 ms steps) before checking that the pass count is 0.

Other pieces move with this. IsSetpointWrite narrows to the "_PLSZ" signal of JUMO, so the on-line tests expect one write line per pass and no "3 61" lines. The helper loop in those tests reads SetpointWrite.SetpointPending. The closed-line case leaves the pass-count table, because that behaviour now belongs to the new rules. The JUMO loop also still sends an armed setpoint after a stop, since it is the operator's command.

The edge cases I want covered are a zero write count, which means one pass; re-arming while the flag is up; and success on the very pass after the report. All three are in the test.